Several keyboard paths in the record grid misbehave at the edges. Pressing Delete when no row is current still runs the row-delete path in the normal focus mode, so the host is asked about, and notified of, a delete of a row that does not exist. Typing letters or digits starts a type-ahead search even when the configured search column is beyond the grid's columns. A click on a check-box cell should also toggle it just as the keyboard does: flag, text, column total and changed-mark moving together. These should all behave predictably, without spurious events or out-of-range access.

In KeyDown, the Delete case (key code 46), once AllowDelete and EditPending_ let it through, checks only that the grid has rows (t_.RowCount != -1) before it goes on. When FocusRectMode is not 2 it takes CurrentRow as the row to delete and raises the delete events, with no check that CurrentRow is a real row. The branch for FocusRectMode 2, which clears a cell, already requires CurrentCol != -1 and CurrentRow within 0..RowCount. I am moving that row-range test up into the outer condition, so neither branch runs without a current row, and the cell branch keeps only its column test. That is simpler than adding a second copy of the same row test to the delete branch.

The check-box toggle in KeyDown flips CellFlagChecked, rewrites the cell text through conv::boolToText, adjusts ColumnTotals by the difference of rVal values, and marks the cell changed. A mouse click on a check box now needs exactly the same update, so I am moving it into one member, setCellCheck(row, col, checked), and calling it from both paths. The keyboard path still computes the new state from the current flag, and AfterEdit still receives the boolToText string. The helper uses .at() on ColumnTotals, so a bad column fails loudly instead of writing out of bounds. BeforeEdit and AfterEdit stay in the caller, because the click path raises them itself.

In KeyPress, type-ahead starts on any letter or digit. If p_.SearchColumn is at or past Cols(), there is no column to search, so I am adding that to the condition and the keystroke simply falls through. I am only guarding the upper bound here. Whether a negative SearchColumn is possible, or is rejected where the property is set, still needs a look.

Tests should cover these cases:
- Delete with rows present but CurrentRow at -1, in the default focus mode: no BeforeDelete or AfterDelete is raised and no row is removed.
- FocusRectMode 2: a valid current cell is still cleared as before.
- Toggling a check-box cell by keyboard: the checked flag and text flip, the column total moves by the difference, the cell is marked changed, and AfterEdit gets the new text.
- A canceled BeforeEdit: nothing in the cell changes.
- Typing with SearchColumn equal to Cols(): nothing happens and no error is raised.